A runtime condition cannot bring an agent into a mill when it fires. The only way in is binding the agent at once. Hosts want to hand a condition a copy of an agent to bind later. The copy should keep the same id as the host's agent, so the two can be matched. It should also be rejected up front, with the same messages binding gives, if it lacks a provider or a model.

Today bind_agent checks the Agent for a provider and a model and fails with fixed messages if either is missing. It then copies the agent into a shared_ptr, takes its id, moves across the tasks and templates gathered on its private Mill, and registers a runner. All of that runs at once. A condition that fires later has nothing to hold. I want condition_agent(given) to return a ConditionAgent holding the id and a callable that calls bind_agent on a MillRef. I need the validation to happen now, not when the condition fires. A copy without a model would otherwise fail silently inside the callback.

I will lift the two checks into a file-local check_bindable, so both paths give the same error texts. bind_agent then uses it first. condition_agent returns fail(ready.error()) when it is not ready. Because the check already passed, the callback can wrap bind_agent in ignore_error. I still need to look at whether bind_agent has other refusals, such as the directory case the header mentions, that ignore_error would hide. The copy is a shared_ptr to const Agent, and the id is read before it is captured. Tests should cover: a missing provider or model fails with bind_agent's exact text; the id matches the host's agent; and invoking the callback binds the agent on the given mill. The ConditionAgent type and its header need to exist alongside this.